When a case opens in the detail screen at the usual window size, the workspace's sideways scroll bar briefly appears and then disappears. Each time, the whole workspace is laid out and painted twice. The bar should only come up when the sash really leaves the workspace narrower than its content needs. Otherwise opening a case should cost a single layout and show no flicker.

Right now build_workspace sets the detail_scroll area's horizontal policy to Qt::ScrollBarAsNeeded at construction. The scroll area is asked whether it needs the bar while it still has its pre-show size, which is probably its minimum width (LEFT_MIN_WIDTH) or something close to it. At that width the content looks too wide, so the bar is shown. Once the splitter gives the pane its real width, the bar is no longer needed and goes away, and that second pass relays and repaints everything. I can't reliably control what size the area has before it is shown. So I want to keep the bar off until the scroll area is actually shown, and only then allow it to appear as needed.

To do that, I start with ScrollBarAlwaysOff, keep a scroll_ member (forward-declared QScrollArea in the header), and install the frame as an event filter on it. In eventFilter, on QEvent::Show, I switch the policy to ScrollBarAsNeeded. The switch only happens while the policy is still AlwaysOff, so it runs once and later shows leave it alone. If the sash is dragged narrow, the bar must still appear.

A test should watch application-wide for the bar's container (qt_scrollarea_hcontainer under detail_scroll) being shown while a case opens. It should expect zero shows and a final policy of AsNeeded. Then it should move the sash fully left and expect the bar to be visible once the viewport is narrower than the content's minimumSizeHint.